Name lookups on the user list are slower and heavier than they need to be, since every datagram looks up its sender. The lookups should be cheaper while still finding every row correctly. That must hold as the list grows into the thousands, as rows are removed from anywhere, as removed names are added again, after the list is cleared, and for names that differ only in case.

Today UserList keeps two maps next to the rows: byName_ from exact text to row and byKey_ from the lowercased key to row. findExact builds a std::string from the view and findNoCase builds a lowered copy, so each lookup allocates. I am replacing both maps with one open-addressing table of slots. Each slot holds a hash of the case-blind key and a row number plus one, and zero marks an empty slot. The table is kept at most half full so probe runs stay short. findExact and findNoCase share one probe and differ only in how they compare. Exact lookups can use the case-blind hash because rows with the same text have the same key. Erasing uses backward-shift deletion instead of tombstones. After an erase, every stored row number above the removed row drops by one, because rows shift up.

The risky parts are growth and rehash, the backward shift when a probe run wraps around the table, and the renumbering after an erase. The test should add 3000 names that mix case and a dot. It should then remove 1500 in a scattered order covering the front, middle and end. Afterwards it checks that findExact, findNoCase and user(i) all agree with a reference vector. It should also confirm that a removed name can come back at the end, and that ClearlvUsers leaves the list empty but reusable, with case-blind lookup still working.